Rules about the script format are written out by hand in several places in the player. Examples are the last script line the main loop runs, the number of variables, the four-character label and loop-head endings, and the placeholder prefixes. These copies can drift apart. They should come from one shared definition, so the player and any other tool agree on the script format.

Right now PlayerState hard-codes kLastLine as 5000 and kVariables as 100. Jumps builds a label by taking the right four characters of FormatNumber(target). It then scans for lines that contain "//" and end in that label. EndLoop keeps its own LoopHeadEnding helper and checks for "<BeginLoop". CommandSyntax carries a private list of the "%Mou/%Fla/%Tex/%Str" prefixes. Each of these encodes the script grammar, and nothing ties the copies together. A change in one place would silently break matching somewhere else.

I'm moving these into common/ScriptRules.h. PlayerState's constants then alias kLastScriptLine and kVariableCount instead of repeating the literals. kScriptCells stays 5003 here because it is a storage size and not a grammar rule. The callers switch to the shared ending helpers, and that means the "contains //" and "<BeginLoop" checks have to live inside those helpers.

Tests should pin down a few things. A jump to a number whose text is shorter than four characters must still match. A line ending in the label without "//" must not match. When several lines match, the last one wins. kLastLine must still be 5000 and kVariables must still be 100.